The page-frame writer does not simply use the spacing values it is handed. It looks each one up through an `espacement` accessor keyed by members of `TOptionsProgramme`, so it stays tied to the full program options. I want it to use the layout, menu and page spacings as already-resolved pixel strings. The generated layout table and spacers should come out exactly as before.

Right now `ecrireCadrePage` gets each spacing by calling `o.espacement` with a pointer-to-member: `&TOptionsProgramme::esp_G` for the layout table's cellpadding, `esp_M` for the spacer at the top of the menu column, and `esp_P` for the spacer opening the content cell. Because of this indirection the writer has to know the `TOptionsProgramme` layout and whatever `espacement` does. `EntreesCadrePage` already has string fields `esp_G`, `esp_M` and `esp_P`. The plan is to read plain fields straight off `o` and clarify the struct comment so those fields are documented as pixel values. That is simpler than keeping the accessor and passing it a different key type.

The risk is anything `espacement` did beyond a plain read, such as defaulting, trimming or converting units. I still need to check that and move it to whoever fills these fields, so the strings arrive ready to splice into `cellpadding=` and `espaceur`. An empty value would otherwise produce a bare `cellpadding=`. The non-dynamic path with `menu_centre == "oui"` keeps its hardcoded `cellpadding=0` and never reads `esp_G`. I'd pin this down with tests that check the cellpadding value and both spacer heights against known inputs, plus the centred-menu case.